A binaural tone played through speakers is not heard as a beat at all, and nothing warns the user. The app should learn what output the tone plays through, including after the server moves the stream to another output, so it can advise a different tone kind.

Today PulseStream reports only playing state, underflows and closing. It never asks the server which sink it lands on, and it does not follow the stream when the server moves it. So nothing above it can tell headphones from speakers. I want the stream to ask for the sink's active port in two cases: once it reaches the ready state after Connecting or Lost, and again from a moved callback. It then hands the port's name and type to OutputPorts::fromPort and emits the result as a new outputPortFound signal. The header therefore needs the outputport include, the two static C callbacks and a small askOutputPort helper.

askOutputPort must do nothing when the stream isn't ready. The sink-info answer can arrive as an end-of-list call with no info, and that should be ignored. A sink with no active port, such as a null sink, should map to an unknown port. The signal then has to be passed up through SoundOutput (only while started), TonePlayer and SessionPlayer, which turns it into advice at most once per session. A test on the null sink should pin down that the first reported port is Unknown and that no advice is given.